The atomic file writer does not yet hold to the kernel's link rules when it runs as root. A link of one user may lead root into a different user's file or folder, and that should be refused as the kernel would refuse it, naming both users in the reason. Root's save should also give the replaced file back to its owner, with its group and its full mode, set-id bits included. Finally, if a folder is swapped for a link after it has been judged, the file must still land in the folder that was judged, and no temporary file may be left anywhere.

Today the link test uses a local guard, ScopedOtherOwner. It lstat's the named paths, collects their device and inode pairs, and installs an owner function through AtomicFileWriter::SetOwners that reports those entries as owned by geteuid() + 1000. That only models one "other" user seen by whoever runs the test. It cannot model a third user, and it cannot make the writer believe it runs as root. The root rows I need can't be written with it. The communication log test now needs the same kind of setup for its own link rows, so the guard belongs in a shared test header and not in this file.

The writer now keeps an optional running-user override, and RunningUser falls back to geteuid() when none is set. So a shared helper can take three things: the paths that belong to another user, the paths that belong to a third user, and whether to act as root. With those, the rows fix uid 1000 for "another" and 2000 for "a third", and the rule can be stated plainly. As root, another user's link whose owner differs from the owner of what it leads to is refused. That holds for a file, for a folder on the way, and for the folder that will hold a new file; the reasons read "to a file of user 2000", "to a folder of user 2000" and "into a folder of user 2000". A link whose owner matches its target is followed. Root's own link to another user's file is followed. A matching owner in a sticky, world-writable folder is still refused with the shared-folder reason. A third user's link on the way of another user's chain is judged at that hop, and the hop's path is named in the reason.

Every row still runs with root's override power turned off. The guard goes together with ScopedNoWriteOverride, so each row means the same whoever runs the suite. The cases table gains a thirds list and an asRoot flag, both defaulted, so the existing rows stay as they are. The small lambda that prefixes paths with the row's folder replaces the loop that built the list of other users' paths.

Keeping the owner can't be faked by an owner function. It needs a real chown, so that test skips unless the process is root. It sets the file to 1234:1235 and checks that the owner, group and mode survive a save in four cases: by name, through root's own link, through the owner's own link (set with lchown), and with mode 06750. Set-id bits are the easy thing to lose, since a change of owner clears them, so the mode has to be applied after the chown. A brand-new file made by root must stay root's, with mode 0600.

The folder-swap test uses the fault hooks: Folder, WriteError and BeforeTemporary. The hook renames "a" to "moved" and puts a link to "other" in its place. In one row it also removes the moved folder. If the writer resolves the path again by name after the walk, it writes into "other", which is exactly what must not happen. The writer probably has to work relative to the folder descriptor the walk kept; the other files already pass folder descriptors to WriteRefusal and SyncFolder. The expected outcomes are these. The plain swap is saved into "moved". The removed folder fails with "No such file or directory". A write fault fails with "No space left on device".

In every case "other" keeps its "other's" content and exactly one entry, and "a" is still a link, so no temporary file is left behind on the path that fails.